Scripts running on the stage cannot reach the movie's external video files. They have no way to start or control playback, and they never hear what those files did. Movies that drive video from script therefore fail. Scripts need to be able to play video, ideally from the very first frame.

Today the VM-backed script host knows only the display: it owns a Vm and a DisplayBinding, and the ScriptHost interface gives it no way to be handed the stage's video files. The stage builds the render cache's video source, but scripts never see its file streams. I am adding a virtual attachMedia(MediaStreams&) to ScriptHost with an empty default, so FrameControlHost and other hosts keep working unchanged. The VM host overrides it and forwards the streams to a MediaBinding member built over vm_, next to display_. The constructor registers that binding with the VM through setMedia. In tickStarting the binding delivers pending media events after the clock advances and before onEnterFrame is dispatched.

I pass the streams in rather than letting the binding own them, because the stage also advances them on wall-clock time and the render cache draws from them. Attachment has to happen once, before the first frame's scripts run, because scripts may play video immediately. The stage outlives the host's use of the streams, so a reference is enough. MediaBinding must still cope with a host that is never attached, for example in tests. A test should check that a script can start a file on frame one and that its events arrive before onEnterFrame in the following tick.